The device simulator's request dispatch matches discovery message codes against bare literals 1, 2, 5 and 7. Client code uses named codes for the same values through local aliases. The two sides can drift apart unnoticed, and the literals don't say which request is which. Both sides should use one shared definition of the discovery protocol codes.

Today Simulator::HandleDatagram switches on req->code with literal cases. 1 goes to Search. 2, 5 and 7 share a branch that first checks for a serial and a reachable, non-rebooting target. Inside that branch it tells the cases apart by comparing req->code to 2 and then 5, with reboot as the fallthrough. The client side has kMsgCodeSearch and similar constants, but they only alias proto::kDiscoverySearch and the others. The simulator never used them, and it is the half that most needs to agree with the client. I'll include the protocol numbers header and use proto::kDiscoverySearch, kDiscoverySetParameters, kDiscoveryRestore and kDiscoveryReboot directly, in both the case labels and the inner comparisons.

Importing the client aliases into the simulator would have been the other route. It would tie the simulator to client headers, and the aliases add nothing. So I'm dropping them, along with the kDiscoveryPort alias. Every client use then has to move to proto:: names, including the message-builder tests, the network-change request code and the discovery lab tests. Any remaining kDiscoveryPort users probably need a look too. Behaviour must not change. The builder tests still pin the literal "Msg_code=\"1\"" and "\"7\"" text, and the simulator's results ("restored", "ignored:no-serial") should stay exactly as before.